When an index file opens with declared orders, a file that is readable and fits the table is taken as it is. Any declared order the file lacks, or holds with a different key or condition, is silently missing afterwards. Opening should add or rebuild exactly those orders and leave the ones that already match alone. Two related problems exist when creating an order in an index file. Every order of the file is rebuilt, not just the new one. And a file that does not yet exist on disk is still read for its catalogue.

Today `openIndex` relies on `loadCatalogue`. That path builds the file anew from the declared orders only when the file is missing, damaged or foreign. Otherwise the catalogue wins, and declarations that disagree with it are dropped. I want a step after a successful open that walks the declared orders. For each one it looks up `index.order(name)`. It collects the order if the name is absent or if the key expression or condition differs, then passes only those to `buildDeclared`. Rebuilding the whole file would also work, but it wastes time on orders that are already right. The comparison has to match how a reader sees expressions: `upper(code_nr)` and `UPPER( CODE_NR )` are the same order. So I compare after upper-casing and stripping blanks. Stripping blanks also merges literals that differ only in spaces. That is rare enough to accept, but I should note it. I still need to confirm that `buildDeclared` replaces an existing order of the same name in place rather than adding a duplicate. I also need to check whether it saves the file, or whether something else has to.

In `createOrder`, I call `indexes().ensureCurrent()` before touching the file, because the file's other orders get written out together with the new one. I also load the catalogue only when the host path exists, since a brand-new file has nothing to read. Then `TableIndexes::rebuild` gets an optional `only` order pointer, so creating one tag rebuilds just that tag. The header comments for `openIndex` and `rebuild` need updating to match.

Tests should cover these cases. A valid file opened with an extra declaration gains that order, and it seeks correctly. A declaration that differs only in case or blanks leaves the stored order untouched. A changed condition gets rebuilt. `createOrder` on a file with existing orders keeps them intact and current. `createOrder` on a nonexistent file works.